Label sizes typed with a decimal comma, as German users type them, are read wrongly today. "10,5" counts as 10 mm, and the save path rejects "70,5" as not a valid float. A comma should work like a point, so "63,5" and "63.5" produce the same format file.

Right now mmTextToTenths reads leading blanks, an optional sign, digits, and then an optional point with more digits. It stops at the first other character and keeps what it has read, so "10,5" stops at the comma and becomes 100. The doc comment even gives that example. I plan to accept either a point or a comma as the one decimal separator and leave the rest of the lenient, exact, digit-by-digit reading alone. I don't want to detect the locale, because the same text has to give the same file on any machine. Only one separator is allowed, so "70,5,1" and "0,5.1" still have a leftover character after the number.

The comment has to say "10,5" is 105. Stopping early at a digit that would leave the 32-bit range stays as it is. The strict check that produces "kein gültiger Gleitkommawert" probably needs the same change, and I still have to look at it. Tests should run saving from the grid and from the command-line sheet with both separators and expect identical output. They should also keep refusing the two-comma case and the mixed point-and-comma case.